A directory hands back its entries in whatever order it keeps them. That may be the order they were added or its own storage order, and it is often not DN order. Users expect the result grid, a copy to the clipboard and every exported report to list entries in DN order whatever order they arrived in. Today nothing probably checks this against a directory that sends entries out of order, so a change that drops the ordering could go unnoticed. I want a check that holds the grid, the clipboard and each plain-text export format to DN order on a large, shuffled result.

The run tests in this file drive a profile against a scripted directory served on a fake server, then look at the grid, the clipboard and the pane lines. The scripted directory probably sends entries in the order they were added. If the tests add them in DN order, a view that simply keeps arrival order would pass. Elsewhere the in-place rows code keeps a walk that is read sorted by key. That is where the DN order is supposed to come from, but a test has to hold every consumer of that walk to it.

So I build 1500 DNs of the form uid=uN under ou=people,o=x and shuffle them with a fixed-seed mt19937, so the order is arbitrary but the same on every run. I add them to the ScriptedDirectory in that shuffled order, each with a cn, and serve it. The expected order is a plain std::sort of the DN strings, which is bytewise, so "uid=u10," comes before "uid=u2,". I note that in a comment so nobody reads it as a numeric sort. 1500 is large enough that the order cannot come out right by chance, and probably spans more than one batch of arrival, which tests that order is kept up while rows stream in. The catalogue gets one server and one profile with scope 2 over the base, filter (objectClass=*) and attribute cn.

The grid check is exact: the row count equals 1500 and each row's first cell equals the sorted DN at that index. For the clipboard and the reports, each format lays entries out differently, so comparing whole texts is not practical. Instead a small helper checks that each DN is found after the end of the previous one. Every DN carries the comma and the base after the number, so "uid=u1," cannot match inside "uid=u10,". A missing DN and an out-of-order DN both fail, with the DN named in the message.

For the clipboard I clear the seam, focus the grid and send Ctrl+C. For reports I take the export engine from the form's ExportHookup and give it a TkxHeadlessDesktop that answers yes, picks file style, the type under test and a save path under the test folder. Then I trigger the report action for each format that stores DNs as plain bytes: LDIF, HTML, Excel, Word, TXT, CSV, TAB, RTF, DIF, SYLK, LDIF 2849 and JSONL. The compressed workbook is left out because its bytes cannot be searched. Its rows come from the same walk, so it gains little from a separate check.

Rather than guess how each format names its file, I read the path from the last pane line. That line must start with " MSG: Exported successfuly to \"", spelled as the program writes it, and ends with a closing quote. I clear engine.FileName before each export so the engine does not reuse the previous one, and I assert that the file opens before scanning it.

The test also adds the algorithm and random includes for the shuffle. It ends by expecting no errors on the seam, so a run that orders rows correctly but complains along the way still fails.